Clicking a multi in the grid does not show that slot's stored settings until the instrument answers, even when nothing has been edited. An edited multi also cannot be stored into its slot without sending it. As a result, saving the multi bank can silently leave those edits out. The grid should show the slot's multi at once when nothing is edited, and there should be a way to store an edited multi into its slot as an undoable step before saving.

Right now SelectMulti takes the stored record locally only while OffLine. Otherwise it sets current_multi, sends the program change and the request, and waits for the dump. The only path that writes the multi under edit back into MultiBank[CurrentMulti] is SendCurrentMulti, which always sends as well. I'll pull the pack-and-record part of SendCurrentMulti into a shared helper that takes the step name. Then I can add StoreMultiUnderEdit next to it. That function records "Store in Multi 005", updates the grid and panel through the observer, and sends nothing. It returns false when MultiEdited says the multi is not edited, so no empty step gets recorded. For the immediate display in SelectMulti, I'll take the record up locally only when the multi is unedited and the slot holds a whole record, so no edits are thrown away. The instrument's answer may still replace it later.

The step names should use a shared MultiSlotText in place of the local MultiText. SaveMultiBank can then ask the user to "Store in …", "Save Without" or "Cancel". The tests should pin down three things. The saved file and the undo name must match each choice. No question is asked once the multi is stored. And selecting a slot shows its record only when nothing is edited.